Clustering rows by near-equality is awkward today. The only answer available is the full list of pairs within distance k. A caller who wants transitive groups must hold every pair and then merge them. When many rows are identical, the pair count grows quadratically, so memory and time blow up on inputs that are really just a few clusters. We want a per-row group label: the lowest row in each connected component of "within k". It should use bounded memory and handle large runs of duplicate codes cheaply. Long joins should also report progress and be cancellable.

Right now find_pairs checks its input, returns nothing when no pair is possible, and otherwise runs join_with_plan with the planner's chosen plan. The result is a vector of PairRecord. Nothing goes between the tile verification and that vector, so there is no way to consume pairs as they are found. The join also cannot report progress or be stopped. For grouping, this is the wrong shape. A cluster of identical rows yields every pair among them, all of them records, and then the caller does the union-find on top anyway.

Two pieces of work come first. First, I make the tile join generic over a sink, so verified pairs can go either to per-worker record lists or to a union-find. Second, I thread a RunControl pointer through join_with_plan and find_pairs, defaulting to null, so existing callers keep working. With those in place, the new entry point in this file is small. It checks input exactly as find_pairs does with b absent, so the messages and k range stay the same. It returns empty for zero rows. Then, inside pool::run, it does three steps. It collapses identical codes with distinct_codes. It runs the planned self-join over the distinct codes with unite_with_plan feeding a UnionFind. It spreads labels back over the rows.

I considered running the union-find over all n rows and skipping dedup. I rejected that because duplicates are the exact case that makes pair output explode. Collapsing them first means a cluster of identical rows costs O(rows). When every code is distinct, the join reads the input directly. Only when m < n_a do I build a compact copy of the distinct codes, ordered by their code number, filled in parallel from first_row. I plan on the codes input, not the original, because m and the entropy there may differ.

The labelling relies on one ordering fact. Code numbers follow first_row order, so a component's lowest code number has the lowest first row, and that row is the lowest row of the component. I still need to confirm that distinct_codes numbers codes in that order. Then labels[r] = first_row[find(of_row[r])], and I reuse of_row's storage for the output. I also need to check that UnionFind::find keeps the lowest index as root, or something equivalent, and that concurrent find during the parallel pass is fine once all unions are done. The m < 2 case skips the join entirely, so a single distinct code gives every row label equal to its first row.

Tests should pin down several things. Labels must be the lowest row of each component, including chains where the endpoints are farther apart than k. All-identical input should give all zeros. All-distinct input should take the no-copy path. Input checks should fail with the same messages as find_pairs. n_a of 0 and 1 need coverage. The labels should match a union-find built from find_pairs output on random data. Cancellation through RunControl should stop the run with Cancelled.